In a multi-column report, expressions in header and footer bands that use PAGENUMBER, COLUMNNUMBER or REPORTTITLE should print the current page number, the current column number and the report's title. Each column header should show its own column, and each page footer its own page. Without this, readers cannot tell where they are in a multi-page, multi-column printout.

I want a run check that shows these variables resolve correctly while the report is laid out. The layout is a two-column report over 40 sales rows. It has a 10 mm column header printing 'Col ' + STR(COLUMNNUMBER), a 10 mm page footer printing REPORTTITLE + ' page ' + STR(PAGENUMBER), and a 30 mm detail band. The column header takes 100..200. Details run down to where the footer's 100 is taken off the 2870 limit. That gives 8 details per column and 16 per page, so 40 rows need 3 pages, and the last page has only one column. That last page is the edge case that matters. A second "Col 2" header must not be printed for a column that never starts, and COLUMNNUMBER must reset to 1 on each new page rather than keep counting.

The test first asserts the page count. Then, for each page, it collects the texts the printer records for that page through TextsOnPage, under the "numbers" label, and compares them to the exact expected list. Pages 1 and 2 should give "Col 1", "Col 2" and then "Sales page n". Page 3 should give only "Col 1" and "Sales page 3". Comparing ordered lists also pins down that the footer is evaluated after the column headers and shows that page's own number. If the expression evaluator does not yet expose COLUMNNUMBER or REPORTTITLE to band expressions, that still needs a look and a fix.